Panel frames cost far more than they should. When one needle moves, the whole gauge it sits in is redrawn, along with everything that overlaps that gauge. A large instrument with one small moving part pays for its full area every frame. The changed rectangles sent to browser viewers are as large as whole gauges, and a steady frame still allocates on the heap. I want each frame to redraw only the parts that actually changed. The picture must stay identical to a full redraw, the reported rectangles must not overlap, and a steady frame must do no C++ heap allocation. Scaled static bitmaps should also stop being re-filtered every frame, without one-off renders holding on to extra memory.

Today PanelCanvas keeps, in a map, one byte signature per loaded module covering what drawing reads. On update(), signature_changed compares each module's fresh bytes with the stored ones. Every placement of a changed module then gets its whole area, rounded to device pixels, redrawn, together with anything overlapping it. The granularity is the placement, so an attitude gauge whose only change is a pointer still repaints from corner to corner. The std::map, the changed_modules_ vector and the per-frame building of signatures also mean a steady frame touches the heap.

The fix is to track changes per element. I'll keep a Tracked record per module rather than per placement, because one module placed twice must mark both places. Each record holds the signature bytes plus an ends vector giving where each element's bytes stop, so comparing against a scratch buffer yields a per-element changed flag. A Placed record per placement stores the gauge's device area, the transform from gauge units to device pixels, and each element's area as last drawn. When an element changes, both its old and its new area must be redrawn. The old one matters because a needle that moved, or an element that became hidden, leaves pixels behind.

To find the new area the Renderer has to say where an element draws, which is what element_bounds is for. It gives no area when the element draws nothing: hidden, no bitmap, or an offset draw_gauge would refuse to draw at. For a turn that is not finite it returns the whole gauge, because the area cannot be bounded. The box is in gauge units and excludes filtering, so device_area rounds out to whole pixels and widens by the pixels bilinear filtering can spread into. Otherwise a fractional edge would leave a faint seam compared with a full redraw. Areas are cut to the panel.

I could clip a full gauge redraw to the small rectangle and leave it at that, but Cairo would still set up every element. Instead draw_gauge takes an optional span of flags, one per element, and skips those flagged 0. The canvas fills only_ with the elements whose last area meets the rectangle being redrawn. An empty span keeps today's behaviour for every other caller. Overlapping rectangles are merged into their bounding box, repeatedly until none overlap, so no pixel is drawn twice and the viewer gets disjoint rectangles. A region type would be tighter but adds complexity and allocation for little gain. All the buffers are vectors that grow and are reused, so once they reach the panel's size an update should allocate nothing.

The other cost is static bitmaps drawn unturned at a scale or a fractional offset. Each frame re-filters them. The Renderer can keep prepared copies keyed by kind, id, dimming, scale and the sub-pixel fraction, capped by max_prepared_pixels so a module drawn at many scales cannot grow without limit. A one-off render_panel should not hold those copies, so keeping them is opt-in through keep_prepared_bitmaps. PanelCanvas turns it on, and otherwise each copy is dropped once drawn. The pictures have to come out the same either way.

Tests should pin several things. After a series of frames, the incremental surface must equal a full render_panel byte for byte, including moving needles, elements that become hidden, fractional scales, and a module placed twice. The returned rectangles must never overlap. The first update must return the whole panel and an unchanged frame none. The frame benchmark should count allocations per iteration after a few warm-up frames, expecting zero.